A cataloguing job can freeze the desktop application. While a volume walk runs on its worker thread, it can put a message or a question through the message sink, and on the desktop that sink waits for the GUI thread to show the box. If the GUI thread is waiting for the walk at that moment, for example when the job is stopped or destroyed, both threads wait on each other forever. Waiting for or stopping a job on its owner's thread has to keep that thread responsive until the walk ends, so any pending question still gets answered.

Right now `wait` simply calls `m_thread->wait()`, with or without a deadline, and `stopWalk` cancels and then calls `m_thread->wait()` directly. Both block the owner's thread outright. The walk may be in the middle of a sink call that needs the GUI thread, so `cancel` never gets a chance to take effect: the walk only checks for it at its next entry, and it never reaches that entry. I keep the plain blocking wait for callers on another thread, or when there is no `QCoreApplication`, because nobody there has events to serve.

On the owner's thread I run a local `QEventLoop` with `ExcludeUserInputEvents`. It stops either on `QThread::finished` or when a 10 ms `QTimer` poll sees that the thread has finished or the deadline has passed. The poll is needed because the thread can finish before the loop starts listening. The same check runs before `exec`, so an already-finished thread or a zero deadline never enters the loop. At the end I still call `m_thread->wait`: with Forever if the thread has finished, to join it properly, otherwise with a zero deadline so the return value reports the timeout.

`stopWalk` now routes through this `wait`. Serving events there also lets `walkEnded` get through, and a job being torn down should not announce its end. So I disconnect `finished` from `walkEnded` first and drop posted meta-call events for this object. I should check that no other queued calls to this object are needed at that point. Tests should pin down three things: a walk that asks a question through a blocking sink while the owner calls `wait` or destroys the job still finishes; `wait(ms)` returns false on a timeout; and `walkEnded` does not fire after a stop.